The tests for the braille line view, the position helpers and the page-request dialog repeat themselves. Some checks are split across two tests that exercise the same thing, such as the 200-to-1 line labels and the go-to-page versus previous-page lookups. Others are long runs of near-identical assertions. One comment also still talks about a graphic's room and a real-size page fill when the point is simply a vertical tab. I want these tests made shorter and easier to read without losing any case they pin down, so that a failure still says which input broke.

Today the label test checks the four-cell labels in output code: label 0 is "#bjj" for 200, label 12 is "#ab ", label 199 is "#aii", and label 1 is "#a  ". It then swaps '#' for '%' in TabelaImpressora and checks label 7 through the output table. A separate test, RotulosVoltamDe200Para1, builds 250 lines of "abc" with mlNumeracaoEsquerda and width 5 and checks that line 1, line 200 and line 201 carry the right labels. Both tests are about the same label vector, so I merge them into one test whose comment says the labels run from 200 back to 1.

I drop the separate check on rotulos[1]. The visual line for index 0 already shows "#a  ", and line 201 reuses the label of 1, so that value stays covered. One ordering detail matters. The TabelaImpressora swap has to come after the MontaLinhasVisual checks, or the '#' they expect would depend on the changed table. So the remap goes last. The fixture presumably resets the table between tests, but that still needs a look.

For PosicaoVisual, IndiceDaPagina and PaginaAnteriorDe both walk the same Rascunho layout. I fold them into one test and turn each run of EXPECT_EQ calls into a small array of (input, expected) pairs with a range-for loop. A bare loop would hide which row failed, so each assertion streams its input with <<. The pairs keep every case, including these:
- page 3 being a blank back page that lands on index 7;
- page 50, past the end, landing on the last line, 11;
- the empty layout returning 0 for page 3;
- the previous-page cases 9→4, 7→2, 6→2, 5→2, 4→1, 2→1 and -1→1.

The old per-line comments shrink into one rule: inside a page the answer is that page, and on a page's first line or its separator it is the page before. The note that page 3 is blank stays inline next to its pair.

PaginaPedidaTest.RespostasValidas gets the same table form. The cases "12r"→2, "  2 "→4, "5f"→5 and "1 R"→1 keep the surrounding whitespace and the upper-case R. Inside the loop Pede must be called before destino is read, because destino is fixture state the call sets. Each assertion streams the response so a failure names it.

I also reword the ModosDeLinha comment. Reserved room is a vertical tab, possibly after the margin's blanks, and it shows blank in every mode rather than as its control character. The input vector, which holds both a lone '\x0b' and "  \x0b", stays as it is.

No production code changes here. What the tests must still pin down is every value they checked before, now with failure messages that identify the input.